When a request stops writing its trial log part-way, for example because the disk filled, the last line is left without its line end. Today that whole log is rejected as damaged, so the progress chart shows nothing, although every earlier line is good. Such a log should load with its complete lines, and the caller should learn which line was cut short so the window can say so. Very long lines also need attention: a line that is millions of characters long must be judged quickly, and any error box should quote only the start of the line.

Today parse_trial_log returns only a vector of TrialLine, and the test "last line without line end" expects text ending in "    3" to throw a TrialLogError at line 3. That is correct for a line that really is damaged, but the usual reason a log's final line lacks its CR LF is that the writer stopped, for instance on a full disk. Everything before that point is trustworthy. Rejecting the whole log throws away good data for no benefit to the user.

So the parser should return a small struct: the lines, plus torn_line, the number of a final line that has no line end, or 0 when there is none. The torn line is left out of lines. Returning the struct, and not a new exception or a flag on the error, keeps the good lines available to the caller. The comparison window can then draw the chart and add a note to its title naming the incomplete line. read_trial_log passes the same struct through, and its callers, including the file test, move to .lines.

The edge cases need care. A final "\r" with no "\n" is torn too, so "    2  400  433\r" at the end yields line 1 and torn_line 2. A file that is a single full-length line without its ending ("    1  433 9999") gives no lines and torn_line 1. That covers the rule that "torn" depends only on the missing line end, not on whether the content looks complete. Only the last line can be torn. An LF without a CR before a later line, or before the final LF, is still damage. I am replacing the old last-line case with "CR missing before the last LF", so the message for a missing CR stays pinned.

The second issue is cost. A line's fields are right-aligned numbers of variable width, so the present code probably finds the split by trying every cut of the line and checking each candidate. That grows with the square of the line's length, and a corrupt or hostile file with a multi-megabyte line stalls the window. I want a single pass. The position of the last numbers can be found by scanning, and leading zeros or blanks only widen a field without changing its value. To make this testable without timing, parse_trial_log takes an optional std::size_t* work that counts the characters examined, and it is filled even when the parser throws. Timings would be flaky, while a count lets the test require at least the text's size and at most 16 times it.

The long-line cases cover the shapes that trip a naive splitter. There are runs of 200000 and 2000000 digits, which must end in the out-of-range complaint. There are two million zeros followed by "5"; every cut of that gives 0 and 5, and since neither is the previous best 9999 it must be rejected as not three numbers. There are blanks followed by a single number, and there are blank-padded and zero-padded good lines, which must be accepted as one line. I also add a 100000-zero good case to the normal table so that zero widening is pinned as accepted.

The error text for these lines must stay short. The box quotes the offending line, and quoting two million characters is useless, so the message must stay under 200 characters and quote only the line's start. The test checks the line number is 1 and that the problem text after the first ": " begins with the expected phrase. It also checks that a rejection never happens for a case expected to pass.